The window-exit test that drives every configuration editor does not cover the detection edit dialog. Nothing checks that this dialog can be opened and then left every way, by OK, by closing, or by Escape, without hanging or misbehaving. Add that coverage.

The test TheEditorsOfThePages runs a block per dialog type, such as the camera-related editor with m_edBrightness and CDeviceEditDlg. Each block calls LeaveEveryWay with a factory, the DoModal entry point, and a list of scenarios. Every scenario pairs a setup action with the ways of leaving the dialog. CDetectionEditDlg has no block, so a regression in how it closes would go unnoticed. I add a block for it and include its header next to the other config headers.

The detection dialog can probably be built with a default constructor, so the factory just uses std::make_unique. I use a single "as opened" scenario with Nothing<W> as the setup and ButtonCloseEscape with OK bound to m_btnOK. That helper probably covers pressing OK, closing by the window manager, and pressing Escape all at once. No invalid-input scenario like the brightness one is needed unless the dialog validates its fields. That still needs a look, along with whether m_btnOK is reachable from the test.